When the computer's first DNS name is long, making the local authority certificate fails. The authority's common name is "Pellwick local authority for " followed by the whole host name, and X.509 limits a common name to 64 characters. A host name may run to 253. Certificates should be made for a host name of any valid length.

MakeAuthorityCertificate builds the common name by joining "Pellwick local authority for " to the first entry of names.dnsNames, or to "this computer" if that list is empty. It passes the result straight to NewCertificate. The prefix already takes up a good part of the 64 characters X.509 allows for a common name, so a fairly short host name is enough to push the total past the limit. Setting the subject then probably fails, and no pair gets made. I could drop the host name from the common name or switch to a shorter label. But only people read this field: the names that verification relies on sit in the name constraints and the server's subjectAltName. So I keep the readable form and cut it at 64 characters, in a small helper, AuthorityCommonName.

Plain substr is enough here. Host names have already passed the ASCII host-name check, so no multi-byte character can be split. The test should loop over several host lengths (15, 36, 63 and 253) and check three things each time: the pair is made, the common name equals the prefix plus host truncated to 64, and the server certificate still verifies for the full host name.